Methods that take another Array as an argument have no shared way to check its type and hold it borrowed for the whole call. Each one risks handling non-Array input and concurrent mutation differently. Non-Arrays should give a consistent TypeError naming the argument. An Array that is currently being mutated should raise "Already mutably borrowed".

Right now this header offers `is_array` and `as_array`, so a handler that takes an Array parameter probably checks the type and takes the borrow by hand. Nothing forces the borrow to outlive the call, and nothing ties the error message to the argument name. I want a small argument type with a `from_python(PyObject*, const char* name)` hook, which is probably what the binding layer uses to convert parameters. It rejects non-Arrays through `py::argument_cannot_convert(o, name, "Array")`. It takes a `py::SharedBorrow` on `a->borrow`, and if that fails it passes on the error, which should be the mutable-borrow RuntimeError. Keeping the borrow as a member means it lives exactly as long as the handler's `const ArrayArg&`. For the receiver I add an `ArraySelf` alias for `py::Shared<ArrayObject>` rather than a new type, since that wrapper probably already exists for borrowing before the arguments are converted.

Only real Arrays are accepted and nothing else is converted. Passing the same Array as both self and argument takes two shared borrows, which should be allowed. Handlers that currently hand-roll this need converting. Tests should pin down the exact TypeError text with the argument name and the type name. They should also check the RuntimeError when the argument is mutably borrowed, and that passing the receiver as its own argument works.